When the program is installed under the home folder (for example with --prefix ~/.local), the user's data folder is the same as the shipped data folder. Saving the user's changes can then overwrite the shipped mapping. The user's files need to stay apart from the shipped ones. Words and settings that an earlier version kept in that shared folder must still be read.

Right now CreateDictionary(dataDirectory, userDirectory) only passes the two folders to SetDirectories, then loads user changes, words and knowledge. With a home install the two folders coincide, so the user's mapping.txt and words.txt sit on top of the shipped files. The path decision probably moves the user folder to a separate "user/" subfolder and reports the old place as earlierUserDirectory. The dictionary then needs to know about that old place before LoadUserChanges runs.

I'll add a third parameter to the two-folder overload and call SetEarlierUserDirectory before any loading. Reads fall back to that folder for files the user folder lacks, and writes never go there. The one-folder overload still passes only two arguments. It probably needs a default empty third argument in the header, and that needs a look. The console caller and the tests pass paths.earlierUserDirectory. A test should pin down several things: the shipped mapping.txt and the old words.txt stay byte-for-byte unchanged after saving; old words like "mop" are still found; new additions and the user's mapping survive a reload; and a symlinked home decides the same data folder.